In the ping dialog, after tapping one of the repeat-mode buttons on the command bar (once, four, continuous), pressing Enter no longer starts or stops pinging, because the keyboard has gone to the bar. Also, once the output box fills, newly appended replies and the closing statistics can end up below the visible area, so the user cannot see the line they are watching. Enter should keep starting and stopping pings after a mode tap, whether idle or running, and the newest output, including the statistics, should always stay in view.

Right now `on_command` handles the three mode ids by calling `set_repeat_mode` with 1, 4 or 8 and returning. Focus moves to the command bar when it is tapped, and nothing moves it back. The dialog's Enter handling probably depends on focus being on the host combo or on the dialog itself. So after a tap, Enter goes to the bar and never reaches the start/stop logic. The user has to tap the host box again before Enter works, and that is awkward on a device.

To fix this, after setting the mode I move focus back on purpose. The natural target is the host combo. During a run `stop_ping` re-enables that combo, so it is presumably disabled while pinging, and focus cannot sit on a disabled control. In that case I focus the dialog window instead. I put this in a small `keep_keyboard` helper and call it from the combined mode case. I considered stopping the bar from taking focus at all, but that would mean changing shared toolbar behaviour. Restoring focus in the dialog keeps the fix local.

For the scrolling problem: `append_line` moves the selection to the end, calls `em::scroll_caret`, and then replaces the selection. The scroll happens before the insert, so the new text can fall just below the view. `stop_ping` is worse: it rebuilds the whole text with `set_output`, which probably resets the scroll to the top, and the statistics are then out of sight. I plan to add an `append_text` that does the select-at-end, inserts, and then scrolls the caret again after inserting. `append_line` will add "\r\n" and delegate to it, and `stop_ping` will append the statistics through it instead of rewriting the box. The view is passed as a `u16string_view`, so I copy it into an owned string before sending `replace_sel`, which needs a null-terminated pointer.

There are edge cases. An empty statistics string still appends nothing, as it does now. Tapping a mode while running must still let Enter stop the run, which is exactly the disabled-combo branch. Tapping a different mode while idle must let Enter start again. The new declarations also go into the header.

The test needs to drive things the way a user would: a real tap on the bar rather than a posted `WM_COMMAND`, or the focus problem never shows up. I'll locate the buttons geometrically from the bar's right edge (16-pixel images, 7 pixels apart, scaled margin) and assert the button ends up checked, so a wrong hit is caught. Using a scripted sender with 40 replies of 2 ms, I type the host, tap continuous, press Enter, and assert it is running. After twenty ticks I check that the last line is shown, computed from the first visible line plus the page size compared with the line count. I also assert the first visible line is above zero, so the case really involves scrolling.

Then I tap again and press Enter, and expect the run stopped, the text ending with "min / max / aver: 2 / 2 / 2", and the last line still in view. Finally I tap the four-mode button and press Enter, and expect it running again.